The window benchmarks each carry their own copy of the code that blocks until a freshly shown window has painted for the first time. The copies can drift apart. The "wait for first paint" step should live in one shared place so every benchmark measures from the same moment.

At least two benchmark mains repeat the same block after form.show(). Each builds a QEventLoop, defines a local FirstPaint event filter that schedules a zero-delay quit on that loop when it sees QEvent::Paint, installs the filter on the form, runs the loop, and removes the filter. The copies match word for word. The timings taken right after, firstPaintMs in one file and sincePaint in both, depend on that point being the same everywhere.

I'll move the block into an inline function in the shared benchmark header, which already includes QEventLoop, QObject and QTimer and holds the GUI-thread measuring helpers. It needs QEvent added. It takes a QObject& rather than a specific form type, because it only installs an event filter. Both mains then call it once. I'll initialise loop to nullptr for tidiness, and behaviour stays the same otherwise. The order matters in the file with the resident filter: that filter is still installed before show(), and the paint filter stays temporary. Other benchmarks may hold the same copy and are worth a look. A useful test: a shown window returns from the call, and no filter is left installed afterwards.